On Windows, the tool mishandles paths that contain non-ASCII characters. This affects the working directory, the files it is given, and the ports folder it consults when mapping COMn names. Such paths should work on every system. This matters because Polish users often have directories with diacritics in their names.

Right now com_device_path takes start_dir as a nullable const char* and falls back to "" when it is null. It then passes the joined std::string straight to std::filesystem::symlink_status. On Windows, a std::string becomes a path through the narrow code page, not UTF-8. So a start directory like "C:\Zdjęcia" leads to the wrong ports/comN entry, or to none at all. I will take start_dir as a std::string_view, which lets callers hand in a UTF-8 std::string directly, and I will drop the null check. I will then build the filesystem path through fs_path from common/paths.h so UTF-8 is decoded correctly. The header declaration has to change to match, and it needs <string_view>.

Callers that still pass nullptr need a look. A string_view built from a null char* is undefined, so those calls have to pass an empty string instead. The fallbacks to /dev/ttyS, ttyUSB and ttyACM stay as they are. A test should place a ports/comN link under a directory whose name has non-ASCII letters and check that the link path is returned.